Several test sources, and at least one source file, no longer match the project's formatter. Some lines run past the column limit, and trailing comments in the FEN tables sit at uneven columns. Running the formatter over these files produces a pile of whitespace-only changes, which makes it hard to see what actually changed in a review. I want these files brought into line with the formatter, with no change in behaviour, so that formatting them again changes nothing.

The probe test file works but isn't formatted the way the tool would format it. In the `kFens` table of `RefusesWhatIsNoLegalPositionAndSaysWhyAValueIsUnknown`, the trailing comments start at several different columns. Most of them line up with each other, but the "a right without its rook" entry is longer and its comment sits further right. A few statements also run past the column limit: the `EXPECT_EQ` that builds a FEN from each bad rank, the `zok_position p = {...}` initializer built from the seed bits in `ThreadsSharingATinyCacheAgreeWithOneThread`, and the `wrong[t] += ...` comparison chain. The limit is probably 100 columns, judging by where the formatter breaks things.

The cause is only that these lines were written by hand and never passed through the formatter. Nothing is logically wrong. Still, the drift costs something: the next person to run the formatter over the file gets a diff full of column shuffling mixed in with whatever they actually meant to change.

I could hand-tune the layout I like, or fence the tables off with formatter-off markers so the one-entry-per-line look of `kBad` survives. I'd rather just accept what the formatter produces everywhere. That means the trailing comments in `kFens` above the uncommented entries all shift to one common column, set by the longest entry. The `kBad` piece lists get packed two to a line where they fit. The long `zok_position` initializer gets broken one element per line. The `EXPECT_EQ ... << rank` and the `wrong[t]` expression wrap at the limit. Some of this is a little less pretty, the packed `kBad` rows especially. But it makes the format idempotent, which is what the task is about, and it avoids special cases that drift again.

The same treatment applies to the other files touched alongside this one. They hold the Gaviota comparison test, with its nested ternary that the formatter aligns into columns. There is the browser test, whose `kCases` comments and `EXPECT_NE ... << s[4]` get realigned, and whose `Session(...)` call gets rejoined. The slow probe tests get their long `Answer` and `RunZok` expectations and their `rank` lambda wrapped. In the `SetEp` helper, the long `if` gets its body moved to its own line. Any other file that drifted should get the same pass in the same sweep. Otherwise the next format run still touches something.

The edge case I have to watch is that reformatting must never alter a token. Every FEN string, every expected answer such as "unknown 1 KPKP___W" or "error -1", every comment's text, and every initializer value and its order must come through unchanged. The `zok_position` initializers in particular only have their line breaks moved. The fields stay in the same order and keep the same values, down to the trailing `-1, 0`. Where the formatter splits a long string literal, it has to be at an existing concatenation boundary, like the two-piece damaged-record message. The literal's contents must stay the same. I'll read the result as a whitespace-insensitive comparison to confirm only layout moved.

For verification there is nothing new to test. The existing tests, including the slow ones, must pass exactly as before, since no expression changes meaning. Beyond that, running the formatter over these files again should yield no changes at all. That is the property this work exists to establish, and it is what a format check in the build should pin down from here on.